Table and function records ("VLT0"/"VLT1", "VLF0"/"VLF1") can only be read today through the script commands that read from an open file object. Native code that already holds a stream has no way to load such a record and get the table or function pushed onto the VM stack, short of copying the decoding logic. Reading a record from any stream should be possible, with the same formats and error codes the commands give now. The commands' behaviour must not change. This matters because duplicated decoding logic drifts apart, so the record format should be decoded in one place.

Right now CmdReadTable does everything inline once it has the file. It reads four magic bytes from f->stream. If they match kTableBinary, it calls ReadTableItems straight on the stream. Any magic other than kTableText gives ERR_READTABLE. For the text form, it decodes a base64 block into a byte vector, builds a vlReadCursor over it, and requires the inner magic to be kTableBinary before it reads the items from the cursor. CmdReadFunction works the same way: it maps kFunctionBinary to text=0 and kFunctionText to text=1, rejects anything else with ERR_READFUNC, and hands off to ReadFunctionItem. The only file-specific parts are CheckArgs and FindFileWithAccess. Everything after that only needs the VM state and a vlStream.

I will move each body into a free function that takes (vlVMState*, vlStream*) and returns 0 or the error code. I will declare both functions in the shared header so other native code can call them. The commands keep their argument checks and file lookup, call the helper, and still return 1 on success. That leaves the command-facing behaviour as it is. I considered letting native callers push a file object and invoke the command. That ties them to the file registry and argument conventions for no gain, so a plain stream-level entry point is cleaner. It is the same shape I am giving the patch code, where the byte loop is being split out from CmdApplyPatch.

There is an asymmetry I want to keep as it is. For tables, the base64 unwrapping happens here. For functions, the text flag is passed down and ReadFunctionItem deals with the text form itself. The new header comment promises that nothing is pushed on error. That is only true if ReadTableItems and ReadFunctionItem leave the stack clean when they fail, and I still need to check that rather than assume it. The early returns from ReadMagic and ReadBase64Block happen before anything is pushed, so those paths are fine.

Tests should cover all four record magics, both through the commands and through the helpers on a raw stream. They should check that an unknown outer magic gives ERR_READTABLE or ERR_READFUNC. A "VLT1" record whose decoded payload does not start with the binary magic should also give ERR_READTABLE. A truncated stream should give whatever error the reader returns. After each failure, the test should check that the stack top is unchanged.